When a script run fails because memory runs out, the message says only the bare std::bad_alloc text. The user cannot tell which step ran out or how much memory is left. The report should say that there was not enough memory, name what it was for (the menu label of the item being run, else the script line), and give the memory still available.

Today runScript catches any std::exception from the check and execute passes and calls sayError(e), then prints "Error processing script file: line N !". For an out-of-memory error that prints only the library text, and nothing says which menu item was running. The other call sites are being moved to a shared errorText(e, what) that names the operation. So the script engine needs a "what" too. The best name is the label of the control being executed, because that is what the user clicked or wrote in the script. I will keep it in Pass as running. I set it in executeLine once found.item is resolved and clear it at the end of the line, so that a failure in checkLine, or outside any item, falls back to "line N of the script file". Quoted wraps the label.

One edge case: if an exception leaves executeLine early, running is not cleared. That is what I want, because the catch reads it. The existing line-number message stays. A test should check that a bad_alloc raised while an item runs names its label, and one raised elsewhere names the line number.